The `scene` console command has two faults. When a mesh file is refused, a trailing `+plane` or `-plane` still takes effect, even though the command reports that nothing changed. Typing `scene` alone prints a usage line ahead of the status, although it is meant only to say what is shown.

A refused line should leave everything as it was, the crossing plane included. `scene` alone should print only the status line.

Mesh files should also be read in a separate process for the window. That process should refuse files whose counts exceed the limit before reading them, and should say what a load leaves out.

Today `CFunc_scene` lives in the bench's console-command file. It first checks whether the last word is `+plane` or `-plane`, calls `showCrossingPlane` right away and drops that word. Only then does it pick `sphere`, `plane` or `scene.loadMesh(name, error, progress)`. When the load fails it prints the error and returns, but the plane has already been toggled. That ordering is the bug. The `argc == 1` branch prints a usage line and then falls through to the status line, so `scene` alone says more than the status.

Reading is also tied to the scene: `ReliefScene::loadMesh` calls `MeshFile::load` straight into its own mesh. I want the file read elsewhere, probably through a loader that runs a child process and checks counts first. The scene should then only take the result. So `loadMesh` becomes `useMesh(Model3D&&, path)`, which moves the mesh in and records the label. `ReliefScene.h` then no longer needs `MeshFile.h`.

With loading, progress and the report of what a load leaves out, the command grows well beyond the other commands here. It is better placed in its own file. I remove `CFunc_scene` and the `sceneCmd` registration from this file and point to the new file in the header comment. The new file must register `scene` exactly once, so no duplicate CVar remains. The registry test still lists `scene`.

In the rewritten command, the plane flag is applied only after the mesh has been switched or loaded successfully. A plain `scene +plane` with no name still has to toggle the plane and report.

The tests should pin down three things. First, `scene no-such-mesh.obj +plane` mentions the missing file and leaves `crossingPlaneShown()` false. Second, `scene` alone prints exactly `scene: plane, 32 triangles` followed by a newline. Third, `scene sphere` still switches the mesh back.